A number-pad or decimal-pad text field takes characters its keyboard cannot type. On the phone these pads type only digits, plus "." on the decimal pad. On the desktop, though, typing, pasting or an input method can put letters, commas or a full-width "。" into such a field, unless each delegate filters them itself. The decimal key also types "," on some keypad layouts, and a Chinese input method commits "。" for it, so a decimal-pad field never gets the point it needs. Fields should take exactly what their pad types, with the decimal key always typing ".". The claim-offer amount field should be a decimal pad, since offers are in yuan and cents.

Today the keyboard type is only a hint that input methods read, and filtering is left to the delegate. `userEdit` clamps the range and then asks the delegate. `typeAsUser` passes the typed text straight on. `inputMethodEvent` asks the delegate with the raw commit string. So a number-pad field whose delegate forgets to check accepts "abc" or a pasted "1,000.50". The decimal key of a desktop keypad arrives as "," on some layouts. `isDecimalPoint` already treats a keypad "," as a point, but the field inserts whatever character came.

I want the pad to be a hard gate, the same on every path. Each delegate could filter on its own, but that repeats the rule and is easy to forget. A static check of whether a keyboard type can type a given text keeps the rule in one place: ASCII digits for NumberPad, digits and "." for DecimalPad, anything for other types. `userEdit` applies it to the replacement before the delegate is asked, so a paste with any foreign character is refused whole and not partly stripped. The input-method path applies it to the commit string. I also make the check public so callers can test text against a pad.

Next, the decimal key has to map to "." in a decimal-pad field. A small helper turns any decimal-point key into "." for that type and leaves other text alone. `typeAsUser` runs the key through it before the refused-point logic, and so does the input-method commit. When the mapped commit differs from the original, I have to rebuild the QInputMethodEvent with the same preedit and attributes but the new commit, so the preedit state survives. The header comments need rewording: refused points and the drop-after-point rule now tie in to the keyboard type.

The assigned-claim amount field becomes a DecimalPad. Its delegate will probably parse with a new typed-cents helper that allows at most two decimals. Tests should pin down several cases: a paste of "1,000.50" into a decimal pad leaves the text unchanged and never reaches the delegate; a keypad "," or an input-method "。" lands as "."; a number pad refuses "." outright; and other keyboard types still take any text.